A client book is passed around as two loose lists of names and IDs, or as a pair of vectors. The export, import dialog, shared-book server and merge each spell this out their own way. I want one shared notion of a book that all of them use, so a client's name and ID travel together.

Today the merge file defines BookRows, Book, RowsOf and Owned itself, and its header declares them. Everywhere else a book is a pair of vectors, two vector parameters or a list of pairs. ExportCsv and WriteExportCsv take names and ids separately. ImportDialog::Ticked returns a std::pair. The shared connection has its own NewClients pair list and a SharedRow with loose name and id fields. I am moving the book types into a core Book header that everything includes. The merge file keeps only MergeBooks and its helpers, so RowsOf and Owned go. Probably the new RowsOf takes a whole Book, which the merge test will call as RowsOf(base).

The alternative is to leave these types in the merge header and include it elsewhere, but that would tie export and import to merging. ExportCsv still writes only min(names, ids) rows, so lists that are out of step behave as before. A test should check that MergeBooks gives the same results with the new RowsOf, and that ExportCsv output is unchanged for lists of unequal length.